When a disc image is created from a CD, any failure while reading the CD-Text is silently treated as "no CD-Text". A transient drive error therefore yields an image missing the source's CD-Text, and nobody is told. Only a drive that genuinely refuses or has no CD-Text should give an image without it. Lasting failures should fail the job.

ReadToc in this file builds the READ TOC/PMA/ATIP command and returns only the result code. The caller reading the CD-Text packs needs to know why a failure happened. An ILLEGAL REQUEST means the drive has no CD-Text to give, while not-ready, medium, hardware or unit-attention errors may pass on retry. With only the code, every failure looks the same, so it collapses them all into an empty pack list. The sense is held in the DriveCommand that ReadToc keeps local.

Rather than add a separate sense-returning function or duplicate the CDB setup at the call site, I'll give ReadToc an optional DriveCommand* sent. After sending, the executed command is copied into it, and the header gets a default of nullptr so existing callers are untouched. The copy happens after SendDriveCommand whatever the result is. The early return for format above 5 or zero length leaves sent unwritten, which is fine because no command was sent. A test should check that sent carries the sense key after a failed command and that a null pointer still works.